The variable randomization-test benchmark takes its 1-or-2-thread argument and applies it differently from the way the program applies the processor limit chosen in preferences. Its timings should reflect the limit applied program-wide, and one run's setting should not affect later benchmarks.

Today `Run` copies `state.range(0)` into `w.in.maxThreads` on the shared `Workload` and then times `RandomizationTestVariables`. In the program, the processor limit comes from preferences and applies to the whole process. So the benchmark probably measures a path that real use does not take. I will instead read the current OpenMP limit with `omp_get_max_threads`, set the argument with `omp_set_num_threads` before the timing loop, and restore the saved value after it. That needs `<omp.h>`. Whether the benchmark target already builds and links with OpenMP still needs a look.

Restoring matters because the OpenMP setting is global. Without it, a 1-thread run would leave later benchmarks in the same binary capped at one thread. If the call throws inside the loop, the restore is skipped. That is probably acceptable for these workloads, but worth checking. The benchmark asserts nothing. Correctness at two threads across every measure belongs in the test suite, which already drives `in.maxThreads = 2`.